The inbox and watch commands list messages sorted by key as plain text. With velmora-service keys of the form SENDER#ID, messages come out grouped by sender, and "#10" lands before "#9". They should appear in the order they were sent, using the number after the last "#". Keys without such a number should follow, ordered by key.

Right now both inboxCommand and watchCommand call sortedEntries, which turns each value into text and then does a plain std::sort on the (key, text) pairs. Text comparison of SENDER#ID keys orders by sender first and compares digits as characters, so the shown order is not the send order. I plan to keep sortedEntries as it is and add sortedMessages beside it. It starts from sortedEntries and then runs a std::stable_sort keyed on the number after the last '#'. Because the sort is stable, ties and keys without a number keep their key order, and keys without a number go after all numbered ones.

The key parser refuses a missing '#', an empty suffix, any character that is not a digit, and suffixes longer than 18 digits. The 18-digit limit means the uint64 can never overflow. Tests should cover "a#10" sorting after "b#9", two senders sharing an ID, keys without a number at the end, "x#" and "x#1a" counted as keys without a number, and a 19-digit suffix. The header declaration and both call sites change with this.